When I grade an item or move it to another category in a session where the sync folder is turned off or unreachable, the other computers never hear of it. Text edits made that way already reach them, as one item, but a new schedule or a new category is silently lost from the shared collection. The wanted outcome is that such grades and moves, for scheduled items and for queue items alike, reach the others once when the folder comes back. This should also hold when the folder is still away at the following start.

When the folder is away, nothing is written to the change log. At the next start, `match_edited_records` rebinds the records to their marks in sync.state and sends their texts out as edits. But for a schedule or a category, sync.state only holds the versions of the changes that set each field, not the field values. So a grade or a move made offline looks exactly like no change. The test for folder-away changes currently expects "two" to sit in "/d" and a single move_item. The queue test never moves a queue item at all.

My plan is for sync.state to keep a digest of each item's schedule and of each record's category path, and to compare them at start. That needs a state_version bump to 5. Older files, and records whose marks were bound from a queue entry to an item, carry no prints and count as unchanged. I take the differences right after `match_edited_records`, before the folder's changes are applied. I record them only afterwards, and only for fields whose version still equals the one sync.state held. That way a change from elsewhere, applied by the start, wins.

I considered writing the offline grade as a grade line, but the others would count it as their own review. There is no kind for "graded without the folder", so a changed schedule goes out as `make_due`, which carries a set schedule. A category change goes out as a move, or as a queue move for queue items. I also call the same recording from `open_away`, so changes survive a start where the folder is still gone and go out through the kept changes later.

The tests should pin this down. In the folder-away test, "two" is graded and "one" is moved into two's category, then the program starts again with the folder away, then again with it back, and "one" is edited. The agreement should show "one" in "/d". The log should hold each change once: grades stay at 2, and there are now 2 moves and 1 make_due. In the queue test, queue item "four" is moved to c while the folder is off, and the agreed queue should show it at "/c" and still as one item.